Paths nested inside other constructs go back through the top-level path entry point instead of continuing the walk already in progress. This covers the path of an impl, the path of an instantiation, the target of a path back-reference, and a path that starts inside a type. The entry point is meant for starting a path, not for a node met partway through. Nested paths should render as ordinary nodes of the current walk, so that level counting, error handling and output match a path met at the top.

Today `render_path_node` sits in the anonymous namespace. `render_path`, the `noexcept` public entry, is the only way in from outside. So every nested site calls `render_path` again: `render_impl_path` (both detached and in place), `render_instantiation`, `follow_path_backref`, and the default branch of `render_type_node` in the type renderer. `render_path_node` already handles the nested-name run, the level it opens, and the "::?" fallback for pending names after an error. Whatever `render_path` wraps around it is probably meant to run once, at the start of a walk, and not again for a node found inside one. I still need to check what `render_path` does around the node call, to be sure that skipping it from nested sites drops nothing those sites need.

I could have `render_path` detect that a walk is already under way and skip its setup. That hides the distinction behind runtime state. It is clearer to say at each call site that it continues a walk. So `render_path_node` leaves the anonymous namespace, gets `noexcept` to match its siblings, and is declared in the header next to `render_path`. The header comment says it works from the tag on, while the renderer holds a cursor. All four internal callers switch to it. The type renderer's default branch steps the cursor back so the tag is read again, which fits the node function's contract.

Edge cases are the back-reference followed through `follow_backref` and the detached impl path, which is checked but never written. Both must still report errors and leave the cursor balanced. Tests should render an impl path, an instantiation in value and non-value position, a path back-reference, and a path inside a type. Each output should equal what the same path gives at the top level. They should also cover a malformed nested path, to pin down error propagation and the "::?" output.